On the editor's extended-functions page, clicking the S/W update group's button (btnUpdateSw) runs only the form's generic button handling. The firmware update over the LAN never starts. Clicking it should start that update, as the equivalent menu commands start theirs, so users can update unit firmware from the editor.

Today FormBinder::Connect wires a kButton push button only to UserClickedButton on the form context. That applies the form's click rules and nothing else. Window-level commands such as firmware update have no path from a bound button. The window already has slots named after controls plus "Click" (mnuCommReadClick and so on). So I let the binder hold a target QObject and, after the form handler runs, look up a slot named name + "Click" through the meta-object and invoke it if it exists. This avoids hard-coding button names in the binder or hand-connecting each widget in the window. Buttons without a matching slot, or a binder with no target, behave as before.

The window sets itself as target and adds btnUpdateSwClick inside RunTransfer. I split mnuCommReadClick's body out so the update's last step can reuse it without nesting RunTransfer. A test should click the button with no file chosen and check the failure texts in both widget and form, an unchanged access level, and no transfer left running.